The "{}" placeholder substitution exists twice: once inside the tri-text row picker and once as a private copy in the check-text module. The two copies must be kept in sync by hand. I want one shared substitution routine that any module can call on an already chosen pattern string, so the behaviour cannot drift.

Right now PickFilled picks the language string with Pick and then walks it, replacing each "{}" with the next arg. A "{}" past the last arg is copied through unchanged. The check-text module has its own anonymous Fill that does the same walk, but on a raw pattern from its Entry table, because it has no TriText to hand to PickFilled. So the loop can't be reused as it stands: it is tied to TriText and a language index.

I'll lift the loop into a free function, FillPattern, that takes a string_view pattern plus the args, and declare it in the header. PickFilled then just passes Pick's result into it. The check-text module deletes Fill, includes the tri-text header and calls FillPattern for each language case. I'm adopting Fill's reserve of pattern size plus 32 rather than plus 16. That only changes the allocation hint, not the output. A test should pin down that ordered substitution is unchanged, that extra "{}" stay literal, that extra args are ignored, and that a lone trailing "{" is copied as is.